The employee code boxes come in several near-duplicate kinds: one fills a name box, one fills six labels, and the inputs filter has its own copy. Each builds its own lookup. The salary generation form should move to the single shared box and keep its present behaviour: active employees, listed by code, with name, designation, department, unit, company and serial shown.

The salary generation form attaches an EmployeeLabelsBox to TxEmpCode with the six labels and leaves the listing argument at its default. The other forms already pass Listed::NotDisabled or Listed::Everyone explicitly. The shared EmployeeCodeBox takes what it shows plus a ready-made shell::EmployeeLookup, so I build that with listedEmployees. I spell out which employees and what order, though the lookup argument can still be left out, as the name-box case in the selection-box test does. The default was probably active employees ordered by code, and the reworked selection-box test uses Listed::Active with ListedBy::Code for the same six-label case, so I pass those. I still want to confirm the old default before settling on that.

Unlike the attendance and slip windows, which now add selectAllOnFocus on TxEmpCode, this form already calls selectAllOnFocusIn(this) right after. It needs nothing extra. The enterMovesAlong chain is untouched. A test should pin down that the label box here still lists active employees by code and still empties the labels when the code is edited.